Marking is too strict in some places and too loose in others. If a student miscopies a single coefficient of the given system, the whole table is refused as solving "another system", though the work after it is sound. Block B's E column is accepted only in the program's form, 1 + x, and not when it is worked by the textbook's back substitution through the control column. There is also no score. What I want: miscopied coefficients are marked wrong and the work built on them is carried. A table is refused only when most of the copy differs. The textbook route is accepted and its rows are control-checked. Each table gets a score out of 100 by default, with weights that can be set as options, where an answer line earns points only if it is close to the exact solution.

Today `SystemOf` collects every given cell whose text differs from the fields and refuses the table if there is even one. Because of that, `MarkCell` can safely call every given cell `kCorrect`, and `ExactWork::ByHand` and `Unrounded` can take element operands from `system_`, the task's numbers. A single miscopied coefficient therefore blocks all marking. I want it treated as an ordinary slip. I will count the written given numbers and the differing ones, and refuse only when `2 * differingCount > written`. Otherwise the table's copy is kept and its differences show up in the cells.

Keeping the copy means a given cell must be judged against the task's exact element in `exactSystem`: equal is correct, anything else is `kWrong`. It also means later cells have to be worked from the number the student actually wrote. I will add `ExactWork::Element(k)`, which returns the student's exact value at the element's cell and falls back to the task's value when that cell holds none. Both formula routes will use it. Dependence must follow the copy as well. An element operand now rests on its copy cell, so I will give `MarkingWork::Reliable` an overload that takes an operand and maps element operands through `ElementCell`. That makes a cell worked from a miscopied coefficient come out carried, not correct. The report will need its own wording for a wrong given cell and should not print a formula hint for it.

For block B, the textbook computes x̄j as E of block j−1's divided row minus the sum of its values at t > j times x̄t, using the student's own E numbers from block B. I am adding this as a third route in `BlockBControlRoute`, which returns nothing for any other cell. If only the route is right, the verdict comes from the route and its own reliability, and `carried` shows the route's value. If both the usual judgement and the route are right, a carried verdict becomes correct when the route rests on correct numbers. I am not replacing the 1 + xj route, because the program itself writes that form.

The control sums also need to cover that route. For each block B row of x1 … x(n−1) whose E differs exactly from F + 1, I will check that x̄j − 1 − xj equals what the divided row carries, less the sum of a_t·(x̄t − 1 − xt), within u(E)+u(F). Rows with unreadable numbers or a non-finite remainder are skipped. There is also a subtlety in `carried`. If a cell of the receiving row is `kFromKey`, the student took the key's number there, so the source row handed on the key's value in that column, not the student's slip. To see this, `carried` needs the receiving row, and `Numbers` needs `KeyValue` split out of `Value`. This relies on cell marks existing before `CheckRows` runs, which I should confirm. I will record `firstFlaggedRow` in both loops.

The score, `ScoreOf`, works from `MarkWeights`, which are passed into `MarkTable`. Correct and carried cells earn a full share. Rounding slips earn `roundingShare` and from-key cells earn `fromKeyShare`. Each flagged row costs `controlPenalty`. The total is rounded and never goes below 0. An answer line earns its share only when it is correct, or carried and `nearExact`. `nearExact` holds when the answer is the key's number or is within tolerance of `SolveExactly`'s result. If the exact solve returns nothing, `nearExact` rests on key equality alone.

Tests should cover these cases. One miscopied coefficient gives a wrong given cell and carried dependents. A copy where more than half differs is refused. Block B worked by the control route is accepted, and a slip in it flags that row. A from-key cell does not flag the row below it. Finally, the score arithmetic, including the zero floor and a carried answer far from the exact solution earning no answer points.